The quark registry test file does not match the formatting the rest of the C++ sources follow. Its includes are out of sorted order, and one assertion is wrapped even though it fits the line width. Bring it into line so that running the formatter produces no diff and reviews stay free of whitespace noise.

The test file lists `<algorithm>` after `<vector>` instead of in alphabetical position among the standard headers. In StandardTableIsExact, the `mass_ratio` bit-cast comparison is split over two lines. The `mass_mev` comparison just above it sits on a single line of about the same length, so the split does not come from the width limit. Judging by the other test and header files being reflowed in the same pass, the cause is probably a wider column limit and short-function rules in the formatter configuration.

I will move `<algorithm>` to the top of the standard include group and join the assertion onto one line. I am not changing any logic. The include reorder cannot change behaviour, since standard headers do not depend on their order. The test still compares exact bit patterns, so the existing suite stays the check, and it should pass unchanged. The formatter reporting nothing for this file will confirm the result.